The header comments for the cart's money helpers say "roubles", but the rest of the code says "rubles", for example totalRubles, formatRubles and RubleDecimal. The spelling should be the same everywhere so the documentation matches the identifiers and a search for "ruble" finds every place that deals with money.

The cart header has two comments that say "roubles": one on totalRubles and one on the static unitPrice helper, which reads whole rubles from a price text. The functions around them already use "Rubles" in their names, such as totalRubles and formatRubles, so the comments are the odd ones out. I will change only the comment wording to "rubles". Nothing about behaviour or signatures changes, so callers are unaffected and there is nothing new to test.

The same spelling turns up in other places. The monthly-total comment in the plan header needs the same fix. In the RubleDecimal header both the comments and the constant unitsPerRouble use the old spelling. Renaming that constant to unitsPerRuble is a real API change, so every use of it across the project needs updating. A build, plus a search for "Rouble" and "rouble", should show whether any use has been missed.